Printing a staff sheet is one blocking run. Once it starts, the user cannot see how many copies are done and cannot stop it. A large copy count leaves them waiting under the busy pointer with no way out. Printing also always goes to the current printer and always ends with the same "print requested" message. That rules out a PDF export that reuses the same command. Wanted: progress per copy, a way to cancel that drops the whole job and shows a "printing stopped" message, and the ability to send one job to another printer with its own closing messages.

Today DrawTavriSheet(copies) draws the preview and, when copies is at least 1, runs preparePrinter() and loops over the copies on m_printer, calling newPage after each. At the end it calls endDoc and shows a fixed two-line message. The target printer is hard-wired as m_printer. preparePrinter and abandonJob both reach into that member. Nothing reports progress, and nothing can stop the loop between copies. So a PDF export from the windows would need its own copy of this routine, and a long job cannot be cancelled.

I want the target and the closing messages passed in per call rather than swapped on the engine. I considered calling setPrinter around the export. That leaks state if something throws, and the engine's current printer would change under the user. So DrawTavriSheet and cmdPrintClick take an options struct, PrintJobOptions. It holds a printer, which falls back to m_printer when null, plus a done message and a cancelled message that are skipped when empty. Its defaults keep the plain print path behaving as before. preparePrinter and abandonJob take the printer explicitly, so the abort on failure reaches the same device the job started on. The old message text moves into a free function, printRequestedMessage, along with a new "印刷を中止しました。" for cancellation. The default member values can then use them, and the export side can build its own messages.

Progress comes through an IProgress set on the engine with setProgress. It stays null when no one listens, and then the job simply runs to the end. I only use it when actually printing, not for the preview-only case. I wrap it in a small scope object that calls start(total), answers step(done) with true when there is no progress, and calls finish once. Its destructor means finish also runs when an exception escapes the loop. That lets the progress close before the busy pointer is restored or the error message appears, which matters because a dialog-based progress should not linger behind the catch-all error.

Cancellation is asked only after a whole copy, right after newPage. The first pass also draws the preview, so by the first check the preview is already complete. The outer loop condition stops further passes. On cancel I abort the document instead of ending it, so nothing reaches the printer and a PDF target writes no file. I also clear jobStarted so the catch path won't abort twice, then show the cancelled message. Cancelling on the last copy still drops the job. The user said stop, and the check happens before endDoc.

Callers change too. The header needs the progress include, the new struct, the new signatures with default arguments so cmdPreviewClick's DrawTavriSheet(0) still compiles, and the new member. The windows will probably wire an export that builds a PDF printer and its own messages. The settings-dialog helper seems to be generalised to file dialogs for that, but it still needs a look.

Tests should pin down the progress log for several cases. A full run should give start, one step per copy, then finish. Cancelling at copy k should leave k pages, abort as the last printer call, no endDoc, and only the cancelled message with the information icon. A printer failure mid-job should still produce finish before the catch-all message. Preview only should never touch the progress. The preview surface should match a plain drawing in every non-failing case. A separate test should check that a job printer receives the pages while m_printer stays untouched, and that an empty done message shows nothing.